Once I delete add-on parts (OTS, FNRP and so on) in the Style structure window and then close that window, the next save or export brings them back. Today the style's add-on chunks come from the edited lists only while the window is open, and otherwise from the add-on work file. An edit should stick whether or not the window is still open. Unedited add-on data should still be written byte for byte as it was opened. The unsaved-changes check should follow the same rule. The "Add Len:" status should show the add-on size after an import too.

Right now mSaveasClick decides where the add-on chunks come from by calling IsStyleStructOpen, which looks for a visible direct child named "FormStyleStruct". While that window is visible it writes AddDataBytes() from the loaded lists. Otherwise it calls AppendAddData, which copies "#casmadd.dat". mExportClick always uses AppendAddData and decides whether to show the add-on group with FileExists on the work file. HasUnsavedChanges switches between two hashes, AddLists and AddFile, on the same window test. So the outcome of a save depends on whether a window happens to be open, not on whether anything was edited. Deleting parts, closing the window and saving silently restores them, and the unsaved-changes prompt then reports nothing because it compares the file hash.

The real question is whether the lists differ from what the open read. I want to keep a hash of AddDataBytes() taken right after an open or import, and compare against it. If the lists still match, the file is the source, because it is the exact bytes the style had, including chunks the loader could not parse. If they differ, the lists are the source. I could simply always write from the lists, since the tests show they round-trip. But the file copy is the byte-for-byte guarantee for unedited styles, and I don't want to give that up. Tracking window lifetime, for example by setting a flag when the window closes, is the shape the current code suggests. But a window reopened and closed without an edit must change nothing, and a hash comparison handles that case without extra bookkeeping.

So I'll put this in one place, AppendAddOn, which both save and export call. Next to it go AddOnListsEdited, plus AddOnSize for the export's visibility check and the status text. AddOnSize returns the lists' byte count when edited. Otherwise it returns the work file's size, read through std::filesystem::file_size with an error_code so a missing file gives 0 rather than throwing. A consequence is that an empty add-on file now hides the export group too, which seems right. When every list has been emptied by edits, AppendStream writes nothing, which is the intended "all deleted" result. The fingerprint collapses into a single AddOn value chosen by the same rule, so HasUnsavedChanges agrees with what a save would write.

Other pieces have to follow. The header loses IsStyleStructOpen and the two fingerprint fields, and gains openedAddOn_. RememberOpenedAddOn must run after every open, not only after import, where I'll call it once the lists are rebuilt. AddOnListsChanged updates StatusPanels[4] with "Add Len: N", or clears it when the size is zero. The structure window should probably call it after each edit. The open path and the window's edit hooks still need a look. The import comment about the file and the lists agreeing should now say that unedited lists are saved from the file.

The tests that fake an open structure window with a named QWidget no longer make sense and should go. In their place they should check the following. After open or import, AddOnListsEdited is false and AddDataBytes equals the file's add-on bytes. After an import, the status panel reads the add-on size. Parts deleted in the window stay deleted after it closes, and HasUnsavedChanges is false once that state is saved. Reopening and closing the window without an edit changes nothing. An unreadable add-on chunk still saves back whole.